A copy of chomaru placed in any writable folder outside a system prefix, such as ~/.local/bin, stores its data next to the binary instead of in the user's data folder. Portable mode should apply only when the user asks for it by putting an empty `.portable` file beside the program.

Today `choose_data_folder` returns the program's folder if it already holds the data file. It also returns it when the folder is not inside a system prefix, is a directory, and `creatable` reports it writable. Being writable is a poor signal of intent: a user's own bin folder passes the test, so data ends up beside executables. I want an explicit opt-in instead of a guess. A marker file named `portable_mark` (".portable") beside the program fits: it is easy to explain and needs no settings. I keep the existing-data-file rule first so copies that are already portable keep working. I keep the system-prefix exclusion alongside the marker.

The declaration and its comment need updating. I also move the anonymous namespace's end so `user_data_folder` gets external linkage, probably so tests can reach it. `creatable` may now be unused and needs a look. A failed `exists` check through the error_code counts as no marker. Tests should pin down these cases. A writable folder without the marker gives the user folder. With the marker, it gives the program folder. A marker inside a system prefix is ignored. An existing data file still wins. An empty program folder gives the user folder.